The connector's timeout set with `setTimeout` only covers waiting for a reply. A server that accepts data but never reads it, or a listener that never answers the connection attempt, can stall a client. For a tool meant to talk to possibly misbehaving servers, that is a real problem. The same timeout should also bound connecting and sending. Each case should fail cleanly with a message naming the stage that timed out. A connect timeout should then be followed by the usual "Unable to connect to server!" line.

Today the timeout set through `setTimeout` only seems to apply to the receive stage, which is why the existing test expects "recv timed out after 150 ms". I haven't traced the connect and send paths in `TcpConnector` yet. They probably use plain blocking calls with no deadline. In that case a peer that stops reading, or a SYN that gets no answer, blocks for as long as the kernel allows. The fix is to give connect and send the same bounded wait. Each should report its own stage name in the same "<stage> timed out after N ms" form. For connect, the existing "Unable to connect to server!" line should still be printed after the timeout message.

The timeout could be enforced with a socket send-timeout option or with a non-blocking connect plus polling. I'll pick whichever reads cleanly next to the existing recv handling. What matters is that connect gets a real deadline rather than the OS default, and that a partial send counts toward the same limit. I also need to check that the reply buffer stays untouched on a connect failure, since the test compares it with `kBefore`.

The tests need conditions that reliably trigger each stage. For send, a `ScriptedTcpServer` that only pauses for 400 ms while the client pushes 32 MiB should fill the loopback socket buffers, so the send blocks past 150 ms. For connect, I'll build a small loopback listener with backlog 0 and occupy its single accept slot with a filler connection. Any further SYN then goes unanswered instead of being refused, which is what separates a timeout from an immediate failure. This relies on how the kernel handles a full backlog, which is probably Linux-specific, so the helper should stay minimal. Its destructor closes both sockets.